Building a report on a large listing is slow. Before anything prints, the column-width pass formats every folder and file value and lays each distinct one out with the font engine to find the widest. Printing then formats every value a second time. I want this to be much faster, with the same results. Column widths must match a full layout exactly, whatever the script, kerning, accents, tabs or line breaks in the text. Every row must still print its own value in the report's sort order.

Today `TWidest::Add` keeps a `QSet` of every text it has seen and calls `FMeasurer.textWidth` on each new one. That call shapes the text, so every distinct file name in the listing costs a full layout. `FolderRowsWidth` and `FileRowsWidth` build their texts through `ReportHelper().GetFolderRowText` and `GetItemText` and then discard them. When the report prints, the master and details navigators call the same helpers again for every row. So one build formats each value twice and shapes almost all of them, and hashing every name into the set adds its own cost.

For measuring, I'll ask the measurer for the font's learned advances and let them sum plain text directly. Only text they turn down goes through the set and the full layout. I expect the summing to decline anything where a per-character sum could differ from shaping, such as kerning pairs, combining accents, non-Latin scripts, tabs and newlines. That belongs to `summed` and still needs checking there. I'm not caching summed results, because summing is cheaper than the lookup. Neighbouring rows often repeat a value, though, so a check against the last text (length first, then equality) skips those before anything else runs. The rounding into the box stays where it is, applied to the widest width.

To stop the second formatting, the width pass can hand its texts to the report build. The folder and file functions take an optional keep target. Folder texts are stored by index and kind. File texts have to follow the order in which the details navigator walks the files, and that order is the report's sort order, not `ChildDict` order. So when keeping, I iterate `AKeep->SortedFiles(i)` and collect a `TTextColumn` per folder and kind. When not keeping, the old dictionary walk stays as it is. The width only depends on the set of texts, so walking sorted files changes no width.

Keeping is only correct for the listing the report is actually built over. `Calculate` passes the target only when its folder list is the same object as the one the texts were made for. I compare addresses, not contents, because a listing rebuilt with equal entries can still hold different items. The navigator side applies the same identity test in `KeptTexts`. Any value that was not kept falls back to formatting. File rows are taken out once per folder, so a second walk formats again rather than reading stale texts.

Elsewhere, the generator's `Build` has to create the row texts over the valid items and point the width calculator and master navigator at them. It also has to clear both when the build ends, including on an early exit. The navigators need `UseTexts`, `KeptTexts`, and the details navigator's use of taken rows.

Tests need to pin down two things. First, the widest text found matches a plain layout of each line at 96 dpi. That covers equal widths, a wide text after many narrow ones of the same length, a value repeated and then exceeded, kerning pairs, non-Latin text repeated apart, combining accents beside precomposed forms, and tabs, line breaks and Latin-1, across several fonts and export types. Second, kept texts print beside their own rows in sort order while unkept values and folders are formatted. A second walk formats files again, and texts kept over another listing are ignored.